A short arithmetic-coded JPEG can claim a huge picture, for example 16000 x 16000 in 150 bytes of data. It gets past the early size check and makes libjpeg allocate and decode for minutes. Huffman-coded files already fail at once. Arithmetic-coded files should also fail early when the data they carry cannot plausibly fill the picture. Real arithmetic pictures must still load.

Today CanHoldPicture first checks the output surface against FitsSurface. It then returns true outright for arithmetic coding, and only Huffman files are held to one bit per block (blocks ≤ size × 8). The reason for the exemption holds up. An arithmetic decoder can run out of data and quietly supply zeros, so a plain, legitimate picture may need far less than a bit per block, and the Huffman bound would reject real files. But skipping the check entirely lets a tiny file claim millions of blocks. I'll keep the block count shared and give arithmetic coding its own generous ratio of 1024 blocks per byte, which no real picture should approach. Dropping the arithmetic exemption and using the Huffman ratio would reject valid plain images. Keeping the early true leaves the slow path open.

The test helper needs a way to build an arithmetic-coded file. That means an SOF9 frame with no conditioning tables, one scan, and zero data. A bool parameter can't express three codings, so the helper should take an enum, and the existing callers need updating. The test should pin down that 16000 x 16000 in 150 bytes fails before decoding.